When roteiro writes its outputs (the transcript, the screen dump or the sound recording) to a file that cannot be written whole, for example a full disk, the run still ends as if all went well. A script author then cannot trust the exit status to mean the record exists. Such a failure should name the file once on standard error and make the exit status 2. The help text's exit-status section should also mention it.

Today the help lists exit statuses, including "3 the key script ran out", "headless time limit" and 130. It says nothing about an output file that could not be written, and a write failure on the transcript, the screen dump or the audio recording probably goes unchecked, so the run exits normally. I want each writer to check that its stream was flushed and closed without error. On failure it reports one line of the form "roteiro: cannot write <what> <path>: <strerror>", using "the transcript", "the screen dump" or "the sound recording" as <what>. The run then exits with status 2, the same class as the other refusals. Reporting at the point of close, rather than on each write, keeps it to one message, and a failed final flush is caught too. The "3 the key script ran out" help wording also changes, so the help test should match only "3 the key script ran" and check for the new status line.

For the test, /dev/full is the natural target. Opening it succeeds but writes fail with ENOSPC, which gives the exact message "No space left on device". The test runs the headless frontend with a tiny script once for each of --transcript, --screen-out and --audio-out. It pins the status at 2 and stderr at exactly that one line, so a repeated message or a missing path fails it.